The dictzip reader asks for a file name separately from the byte source it reads, so every caller, this fuzz target included, passes the name twice and the two can disagree in error messages. The reader should take only the source and name errors after it.

Right now the fuzz target builds a TMemorySource and then hands TDictzip that source plus a made-up label, "fuzz.dict.dz". TDictzip stores the label in file_ and uses it in Fail. TMemorySource already carries its own name, which defaults to "memory", and uses it for its own read errors. So a single bad input can produce two messages that name different things. The cleaner fix is for the source to be the only thing that knows its name, and for TDictzip to ask it when it fails. I'm also moving the byte sources out of the dictzip header so gunzip can read through TFileSource. Since TDictzip only reads, it can hold a const reference.

In this file, that means dropping the second argument in both branches: the one that builds a dictzip from the fuzz bytes with a chunk size taken from the input, and the one that feeds the raw bytes straight in. The size and range checks stay as they are. Messages from the fuzzer will now probably name the memory source's default name instead of "fuzz.dict.dz", which doesn't matter here because the fuzzer only looks for crashes and mismatches. The unit tests also need the name argument removed. A test should check that a rejected file's message names the source it came from.